When the client finds the bridge through DNS-SD, it gets only one address and gives up if that address does not accept a connection. A link-local IPv6 address from a DNS record is also unusable, because it does not say which interface it was learnt on. The client should learn every address the bridge advertises, including usable link-local IPv6 ones, and try each in turn. This must work on Windows as well as on POSIX.

This Windows socket layer can wait on only one socket at a time, through `waitForSocket` with its wake channel. It can turn a `SocketAddress` into text, but not the raw 4- or 16-byte address carried in a DNS record. Discovery now needs both. It has to wait until any of several sockets has something to read, probably one per address family or interface. It also has to turn each A or AAAA record into text that `resolveHost` accepts. The POSIX side gets the same two functions, built on `poll`, and both must follow the header's contract. The wait returns the index of the first readable socket, or -1 on time-out or failure. A socket that failed counts as readable, and its next read reports the error.

On Windows I use `select` rather than building something around `waitForSocket`. Winsock ignores its first argument, and `timeoutFor` probably already maps -1 to an unlimited wait. An empty list or a `select` error simply gives -1. For the record text, 4 bytes is IPv4 and 16 bytes is IPv6; any other length gives empty text. A link-local IPv6 address gets "%" plus the interface index, but only when the index is not 0 and the text is not empty. Tests should cover IPv4, a global IPv6 address, fe80:: with and without an index, and a bad length. They should also cover the wait returning the right index and -1 on time-out.